When several copies of the application start at nearly the same moment, more than one of them can end up as the primary instance. Each then runs its own copy instead of handing off to a single primary. This is easy to trigger by opening many files at once from a file manager. What is wanted is that any number of simultaneous starts yields exactly one primary. Every other start should reach that primary, deliver its message and exit, just as it would if it had been launched later on its own.

Today, when `tryBecomePrimary` creates the shared block, it locks it, writes an initial `InstancesInfo` and unlocks. It then calls `startPrimary(true)`, which listens on the local server and only afterwards locks the block again to set `primary`, `primaryPid` and reset `secondary`. When `create` fails, the start attaches, locks, clears a stale `primary` whose pid is no longer running, and if `primary` is zero it unlocks and calls `startPrimary(false)`. The choice of primary and the marking of it happen under different locks, and there are windows between them. A start that attaches between another start's `create` and its first lock, or between that unlock and the lock inside `startPrimary`, sees `primary` as zero and also takes the primary path. Two attaching starts can race the same way through the unlock before `startPrimary`.

The fix is to make "check whether there is a primary" and "become it" one critical section. I treat the creating start and the attaching starts the same way: create or attach, then lock once. Under that lock I clear a dead primary and, if none is left, set `primary` and `primaryPid`, and zero `secondary` only when this start created the block. Then I unlock and start the server. This relies on a newly created block being zeroed, so nobody has to write an initial value before the decision is made. The old initial write also put -1 into the last field of `InstancesInfo`. With that write gone, that field starts at zero in a fresh block, and I still need to look at what reads it. `startPrimary` then only sets up the `QLocalServer` and `instanceNumber`, so it no longer needs the `resetMemory` parameter, and its declaration in the header changes too.

A tempting alternative is to keep the old order and just hold the lock across `startPrimary`. I don't want to do that, because it means listening on a server while holding the shared-memory lock. The cost of my ordering is that the primary marks itself before it listens. A secondary that sees `primary` set may call `connectToServer` before the server exists and fail at once. Today `connectToPrimary` makes one attempt and one `waitForConnected(timeout)`, so that start would be lost.

So `connectToPrimary` has to retry. I want a loop bounded by a `QDeadlineTimer` built from the same `timeout`. It reconnects when the socket is unconnected or closing, and waits for the time remaining, never less than 1 ms. It sleeps 20 ms between failed tries and stops once it is connected or the deadline has expired. An already connected socket still returns early, and sending the connection message after a successful connect stays as it is.

The test should launch twenty helpers at once and wait until at most one is still running. Exactly one of them should have printed PRIMARY, and that primary should eventually have reported STARTED nineteen times. That checks both that only one start wins and that every other start gets through during the window before the primary is listening.